Several sources in the app's C++ code are out of step with the project's formatting rules. Some lines run past the column limit, and some are wrapped although they would fit on one line. Include order is also off in places. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a format check can pass cleanly.

In the customer form page, three statements disagree with the formatter. The assignment of `m_save` with its editing-dependent label should break before the `=`. The `addControls` call on `m_action` fits on one line once it is collapsed. The `co_await m_action->submit(...)` initialisation of `outcome` should break after the opening parenthesis, not before the `=`. None of this changes what the code does: the same button, controls, lambda captures and outcome check remain.

The cause is drift from hand-wrapping, so I'll let the formatter decide every break instead of fixing lines by eye. Otherwise the rules stay inconsistent across files. That means the sweep also covers the other files that drifted: the salary dialog, the employees page (including the `QLabel`/`QListView` include order), the payment-method dialogs and the customers repository, each wrapped to the configured column limit. I'll keep it to whitespace and include order only and leave tokens alone, so that review is a quick skim. The thing to pin down is that running the formatter again produces no further changes. The existing build and tests should still pass, since the compiled code is unchanged.